Command ids in the ribbon bar are plain ints. Any integer can be passed as a command, mixed with tab indices or other numbers, and the compiler never objects. The rest of the frame is moving to one strongly typed command identifier. The ribbon's public surface should speak that same type: the action lookup it is built with, the button lookup, and the signal it emits for its own menus. A wrong value should then fail to compile instead of silently finding no button.

Today the header declares the constructor's callback as std::function<QAction*(int)>, ButtonFor(int), AddButton(QWidget*, int, bool) and the CommandRequested(int) signal. The frame connects that signal straight to its ExecuteCommand. The frame's Action and ExecuteCommand are also turning to take CommandId, and the path toolbar's signal is doing the same. So the ribbon has to follow, or the connect and the constructor lambda stop lining up. I include the header that defines CommandId here, since it appears by value in the signature and signal. A forward declaration of an enum class would do for parameters, but moc and the std::function type are simpler with the full definition.

The buttons still carry the id as a QVariant "commandId" property. That stays an int, converted through Id() when it is set and again when ButtonFor compares it. I don't want to register the enum with the meta-type system just for this. BuildPage keeps its int tabIndex, because that is a position and not a command. The .cpp has to switch to the new header and change the loops over ApplicationMenuCommands() and control.items to CommandId. The logo's id needs its new enumerator. The recent-file entries emitting CommandRequested probably need a cast from their computed ints, and that still needs a look. A test should check that ButtonFor finds a button for a layout id and returns nullptr for an absent one. It should also check that a recent-file menu entry emits the matching CommandId.